Each reader for other programs' pattern files keeps its own copy of the same small helpers: trimming whitespace, lower-casing an encoding name, and reading a stream in pieces while refusing read errors and input over the size limit. The copies already differ in detail, and the Tablet Weaving Draft Designer reader cannot yet read from a stream at all. I want every reader to refuse an oversized pipe or a failing stream in the same way, with the same messages. That way a fix to that logic lands in one place and the formats cannot drift apart.

The GTT reader feeds expat from a 1 MiB buffer filled in a loop on in.read. It keeps a running total, and once the total passes PatternReader::kMaxFileSize it throws an OutOfMemory PatternFileError ("larger than … MB; not a pattern file") before feeding the piece. After the loop it checks in.bad() for a DeviceIoError ("read error"). LineSource does nearly the same checks in its own words, with the line number attached. The TDD reader needs the same loop to gain a stream overload. So I am moving the checks into PatternReader::CheckRead, which takes an optional line defaulting to 0 and maxBytes defaulting to kMaxFileSize, and the loop into PatternReader::ReadPieces, which hands each piece to a callback. The GTT Read then only forwards pieces to parse.Feed and finishes with the final Feed(nullptr, 0, true). One visible difference: the errors now name "ProcessFile" as the procedure rather than this file's kProcedure, which is probably a GTT-specific name. I need to check whether anything depends on that.

The file-local Trimmed goes away in favour of the shared one in the text codec. Its default set " \t\r\n" matches the old one, so WholeNumber behaves as before. OnEncoding uses AsciiLower instead of std::transform with std::tolower. That folds only A–Z and does not depend on the locale, which is fine for encoding names. The file probably already includes the codec header because of Windows1252CodePoint. Once the transform is gone, <algorithm> and <cctype> may no longer be needed here.

Tests should pin these down: a stream just over kMaxFileSize is refused with the "larger than" message, and one at exactly the limit is not, since the comparison is strict; a stream that goes bad gives "read error"; a declaration of "Windows-1252" or "CP1252" in any case still parses; and numbers with surrounding whitespace or newlines still read.